A document can be saved in a form it cannot be read back from. Two cases do this: an amount too large for the declaration calculation, and a text containing "@" or a zero byte that hides a later stream from the reader. Saving should refuse both with a clear message, and loading should reject an out-of-range amount as a format error. Users should no longer end up with unreadable files.

Today the storage error header holds messages such as kFieldTooLong and codes up to kNoSpace, 233. Nothing limits amounts or checks where streams are found. ReadCurrency accepts any Money that parses, so an amount beyond what a declaration holds loads, and sums of such amounts would probably overflow. The reader finds a stream at the first place its name occurs, so a text like "Иванов @HomePhone" written earlier takes the stream's place, and a zero byte ends the search. I am adding two codes: 234 for an amount out of range and 235 for a text that shadows a stream. I am also adding one user-facing message for the writer's refusal, kAmountRange. The reader reuses the general format message for 234.

One approach would be to escape "@" and zero bytes in texts, but that changes the file format. Instead I record stream markers and risky texts, check them once the document is complete, and name the field that causes the refusal. Tests should pin that amount_beyond_range.dcl loads as mEBadStorage 234. They should also pin that writing an over-range amount throws 234, and that a text which shadows a later stream throws 235.